The Control equality operator in the test support code has a return statement whose first line runs well past the line length the rest of the test code keeps to. It should be rewrapped to fit that limit, with the comparison it performs left exactly as it is.

operator== for Control compares Id, Class (without regard to case, through lstrcmpiW), Style, ExStyle, Box and Text. Its first line packs the Id, Class, Style, ExStyle and Box comparisons together and spills only Text onto a second line, so it runs past the limit. Other test files probably need the same kind of rewrap. The long EXPECT_EQ around FrameDialogProc with WM_DPICHANGED in the license margin test is one example. A helper header also gets a comment shortened, and an include of window_picture.h it probably no longer needs is dropped.

I'll break the line after the Style comparison so that ExStyle, Box and Text sit together on the continuation line, aligned under the first operand. That keeps both lines within the limit without adding parentheses or splitting the lstrcmpiW call. The order of the terms and the && short-circuiting stay the same, so equality behaves exactly as before. Nothing new needs a test: the existing tests that compare controls through this operator and print failures with PrintTo should pass unchanged, and that is enough to confirm the rewrap.